The main window tests never check the treemap. Nothing confirms that it gets laid out once a scan finishes, that selecting a folder in the tree enables Zoom and zooms the map into it, that Unzoom then becomes available, or that resetting the tree expansion drops the zoom. Treemap export will soon depend on the current zoom state, so this flow needs a test that breaks if the wiring between tree, actions and treemap regresses.

In the main window, actZoom and actUnzoom just call treemap_->Zoom() and treemap_->Unzoom(). The existing MainWindowTest cases cover scanning and the file view but never touch the treemap. That gap matters more now, because the planned export handler reads treemap_->IsZoomed() and ZoomRoot() to pick what it draws. I want one end-to-end test that drives the real actions, not the view's methods directly. That way enabling the actions, following the tree selection and the reset path all get covered, not only the zoom arithmetic.

The setup needs a tree with some shape: a "big" folder holding two files (40000 and 20000 bytes) and a "small" folder with one 500-byte file. Zooming into "big" then means something. I resize the window to 1000×700 so the treemap widget has real area. After ScanAndWait, I wait up to 10000 ms for HasLayout() and !Drawing(). A zoom issued while a draw is still running might be ignored or raced, so waiting for both is the cautious choice. I find "big" with FindNodeByPath, assert the index is valid, and make it current in the tree view. Those steps depend on the window exposing Treemap(), TreeModel(), TreeView() and Action(); that still needs a check.

The test should pin down four things. actZoom is enabled after the selection. Triggering it makes IsZoomed() true. actUnzoom becomes enabled. Triggering actResetTreeExpansion clears the zoom. I believe reset already unzooms, but I need to confirm it in the main window code before relying on it. The test file also has to include gui/treemap_view.h.